The visualiser can now run heap operations as timelines: building a max- or min-heap bottom-up, building one by repeated insertion, and heapsort. None of these runs is checked without the widget, so a wrong comparison count, a missed swap, or a seek that leaves the tree in a different state could go unnoticed. I want the timeline tests to confirm that each kind of run, on max and min heaps and on awkward inputs, matches the textbook algorithm. That covers its final values, its comparison and move counts, its number of steps and its marks, and seeking back to the start must restore the original tree.

The timeline tests already drive tournament runs without a widget, seeking between steps and checking lines, counts and memory per step. The heap runs use the same timeline, with new decision kinds for sinking and rising, a swap change that undoes itself, and a node copy, so the run is recorded whole before it is shown. Nothing pins down that these heap runs do what the pseudocode says. That is the gap I want to close.

I would rather not hardcode expected counts for each input. That is brittle, and it hides why a number is what it is. Instead I write a small reference heap in the test. It works on a plain vector indexed from 1 and does the textbook sift-down, sift-up, bottom-up build, build-by-insert and heapsort, counting each comparison and swap as it goes. It uses strict "above" in both directions, so equal values never swap during a sift. Heapsort also counts its root-with-end exchanges separately as extractions, because those are steps of their own. The algorithm under test should record one step per comparison, per sift swap and per extraction. So the step count should equal the sum of those three counts, and moves should be two per swap or extraction.

Some edge cases need thought. A heapsort of a single node has no comparisons, swaps or extractions, but it still takes one step to mark the node sorted, so the expected count gets one added in exactly that case. The "ties" input matters because an extraction can exchange two equal values. The writer's Swap records no change when the values match, but the reference still counts that exchange as two moves, so the algorithm must count moves even when nothing visibly changes. Ascending and descending inputs push build-by-insert and sift-down to their extremes. A fixed-seed random list of 40 values between -20 and 20 covers the general case. I run every kind against every input for both max and min, which gives 30 rows.

For each row I check several things. The tree passed to the constructor must be untouched afterwards, since recording happens on a copy. Seeking to the last step must give the reference's final array, the reference's comparison count and the doubled move count. The first-violation check must return zero. For builds I pass n as the count. For heapsort I pass zero, probably because the whole array is then the sorted tail rather than a heap, and I should confirm what that function does at zero. Marks must all be sorted after a heapsort and all zero after a build. Finally, seeking to the middle and then back to step zero must reproduce the original tree exactly. That exercises undoing swaps in reverse.

The test needs StepCount to report recorded steps when nothing was planned, which the timeline now does by taking the larger of planned and recorded. It also depends on counts packed into four bits each per step. A single heap step carries at most one comparison or a pair of moves, so that fits. The existing per-step memory check should still hold with the added partner byte, but I will watch it.

The test only adds a header include, two slots and the reference struct in an anonymous namespace. The tournament tests stay as they are.